When a component asks for a Windows restart, AutoRun does not finish the job. It should set things up so the installation resumes by itself after the restart, with the same command-line options the user gave. It should also report the standard "restart initiated" or "restart required" exit codes to deployment tools. Unattended installs should also be able to start the game at the end with a /RUN option, because scripted installs need this end-to-end.

Right now Options only keeps `restarted` and `restartDir` for the library's own relaunch from the temporary folder, which appends "-restart -dir FOLDER" behind the original arguments. Nothing records what the user actually typed. So when a restart is needed I cannot build a run-once command line that carries /S, /DIR=, /LOG= and the rest into the run after the restart. I am adding a `run` flag and an `arguments` vector holding every argument as given, except -restart and -dir FOLDER. The parser will push each argument and pop the two restart tokens, so a run that restarts twice does not pile up duplicate groups. I keep the raw strings rather than regenerating options from parsed fields, because that reproduces exactly what the user passed, including forms I do not normalise.

Rebuilding the line needs quoting that Windows parses back unchanged. A non-empty argument with no blanks, tabs, line feeds, vertical tabs or quotes goes in as it is. Anything else, including the empty string, gets quoted. Backslashes are doubled only before a quote, counting the closing quote. A trailing backslash in a quoted folder like "D:\My Games\" is the edge case that matters here. `restartCommandLine` joins the quoted arguments and appends -restart -dir with the quoted source. Tests should round-trip awkward arguments and check that an existing -restart group is replaced, not repeated.